The `install` command of vantrel-machine parses its own arguments by hand. When the arguments are wrong it prints one fixed usage line, and it offers no `--help`. The other commands are moving to a shared command-line parser, so `install` now behaves differently from them. It should take the same arguments as today: one required MANIFEST and an optional `--kit DIR`. It should describe itself under `--help` and report usage errors the way the other commands do, still exiting with 2 and writing nothing to the machine. It should work both on its own and as a subcommand of the main tool.

Today `RunInstallCommand` walks argv by hand. `--kit` takes the next argument, and a second `--kit` is an error. Any other `--` word, or a second positional, is an error, and so is a missing manifest. Every one of these cases goes to `Usage()`, which prints the fixed "usage: vantrel-machine install MANIFEST [--kit DIR]" line and returns 2. The real work sits in the same function after the loop. That means the logic cannot be reused once the tool registers commands as CLI11 subcommands. The reg command is already being moved onto a `CommandTable`, and its per-command arity checks are going away.

I am splitting the work into four pieces. An args struct holds the manifest and kit paths. A `DefineInstallOptions` function declares them on any `CLI::App`: MANIFEST is `required()`, and `--kit` is shown as DIR. `InstallProduct` takes the struct and holds the body that runs today, unchanged. `AddInstallCommand` hooks it into the tool's table. Its args must live in a `shared_ptr`, because the run lambda outlives the function that sets it up. `RunInstallCommand` stays for the standalone entry. It builds its own `CLI::App` and parses. On `CLI::Success`, which `--help` raises, it returns `command.exit`. On any other `ParseError` it calls the shared `UsageError("install", ...)`. I am not keeping the hand loop next to the new parser, because then there would be two grammars to keep in step.

The edge cases the old loop rejected still need to give 2: no arguments, two manifests, a `--kit` with no value, and an unknown `--bogus`. CLI11 should reject all of them, though I should confirm that an extra positional really errors and is not left as a remainder. The existing test `UsageErrorsWriteNothing` needs its expected text changed to the common hint "Run 'vantrel-machine install --help' for usage.". It should still check that drive C is left untouched. That hint must come from `UsageError`, which I still need to check.